When the printer's device disappears under an open port, a single write on that port is reported by the serial component twice: first "not open", then the failed write. The driver reacts to the first report by dropping the port in the middle of the call, so the second report is not handled the way the first one was and can surface as an exception. Wanted: one write on a dead port yields exactly one fault (ErrorCode -5), the receive buffer is cleared, nothing is thrown, the exchange ends, GetSettings then comes back empty, and a later OpenPort starts afresh.

Today comportException does the dropping itself. It clears the handler on the sender (or on comport), and if the sender is the current port it moves comport into linkState.droppedPorts. It then clears receiveBuffer and sets ErrorCode to PortFault. Callers find out by checking whether comport became null: PortCall returns comport != nullptr, and OpenPort checks !comport after Close and after Open. ReleaseDroppedPorts closes each dropped port inside a try/catch, and ClosePort wraps Close the same way.

The trouble is that the handler runs inside the port operation that failed, on the thread that called it. A write on a closed port reports twice. By the time the second report arrives, the first has already cleared OnException and taken comport out from under the running call. The second report then finds no handler, which is probably where the exception comes from. The global is also pulled away while the caller is still inside a member call on that object. Checking Sender more carefully would not help, because the handler is already gone by then.

So I want the handler to do no structural work. It will only record the fault in a small record on linkState. That record keeps the first report and ignores later ones until the fault is consumed, so receiveBuffer and ErrorCode are touched once. A separate step, DropFaultedPort, runs after the operation has returned. If a fault is pending, it resets the record, clears the handler on comport, moves comport to droppedPorts, and returns true. It does nothing when no fault is pending. That one check replaces every "did comport vanish" test. PortCall returns !DropFaultedPort(). OpenPort uses it after Close and after Open and calls it once on entry. ClosePort calls it after Close instead of catching. GetSettings and SendFrame call it first, so a fault reported outside an exchange still takes effect. ReleaseDroppedPorts becomes a plain clear, on the understanding that destroying a port closes it without reporting; I still need to confirm that against the component. OpenPort keeps its catch-all for unrelated failures such as memory or a settings file.

Other code follows the same rule. AfterFailedReception no longer needs its !comport shortcut, since PortCall now reports the loss directly. WaitForMore should return PortCall's result so the receive loop can stop. The probe pass keeps one fault record per candidate and wires each candidate's handler to it, so candidates must not move once they are listed. It replaces its try/catch blocks with a check after each call.

Tests should pin down the key behaviour. After the device closes under an open port, a Write raises nothing. ErrorCode is -5, the buffer is empty, and the recorded fault is the first report (CEPortNotOpen). comport is still present after the write. The next GetSettings returns empty, drops the port with its handler cleared, and leaves exactly one entry in droppedPorts. A SendFrame on a closed port fails with one fault, and a reopen afterwards empties droppedPorts and works again.